The drop-search test in the Run fixture reads as a long run of one-line assertions: three separate declarations for the input and output paths, plus four separate checks on the minimized state and the progress caption and icon text. I want the test tightened so related facts are checked together and it is quicker to scan. What it verifies must not change.

Today DropLocksTheWindowAndShowsItsProgress declares a, b and out as three separate const QString lines. After the run it checks four things with separate expectations. The window was minimized during the search. It is no longer minimized afterwards. The caption seen during the search was "Korvalen+". The icon text was "1/2検索中". The test already pairs the final windowTitle and windowIconText into one comparison against "KorvalenKorvalen". So the natural tidy-up is to follow that style: one declaration carrying all three paths, one EXPECT_TRUE on minimized && !f.isMinimized(), and one EXPECT_EQ comparing caption + iconText with "Korvalen+1/2検索中".

The trade-off is diagnostic detail. When a merged boolean fails, it no longer says which half broke. A concatenated string could in principle pass with a different split between caption and icon text. I accept both because this test is about the locked state and the progress display as a whole, and the existing final-title check already works this way. Behaviour under test stays the same: the same Lines and Path calls with the same arguments, the same during/atRest vectors, and the same status assertions. Nothing outside this test should need touching. I should still confirm the file keeps compiling with the combined declaration.